Column headings in the input grids wrap wherever Qt allows, so a narrow column can break a unit such as "(kN/m)" right after its slash, leaving "(kN/" on one line and "m)" on the next. Headings should wrap only between words and keep each unit whole on one line.

Right now InputGrid::applyHeadings takes each headerText result through qText and hands it straight to setHorizontalHeaderLabels. The header's text layout treats a slash as a line-break opportunity. When a column is too narrow for the full heading, "Magnitude (kN/m)" can therefore split inside the unit. Widening columns isn't the fix, because widths come from spec.columns in twips and wrapping between words is acceptable. I'll add a small helper, unbrokenUnits, that puts a word joiner (U+2060) after every slash. The word joiner forbids the break without changing what is drawn. I'm doing this at the heading layer rather than in headerText so the stored unit strings stay clean for any other use.

The slash replacement is global, which is fine as long as headings only use slashes inside units. That's probably true, but it's worth a check. The existing test that compares the DistLoads magnitude heading text must now expect "Magnitude (kN/\u2060m)". Its width check should measure "(kN/\u2060m)" the same way, so it still proves the unbroken unit fits within the column width minus 4.